The test helpers in the duplicate-detection tests are hard to follow. The preset every case starts from is built by a helper called `Base()`, which says nothing about what it holds: a preset titled "Fretless" with a compressor, "Reverb 1" and one stepped parameter set just above its minimum. Alongside this, other test files each keep their own copy of a small file-writing helper. The test code should name its fixtures by what they are and not repeat small helpers, so the tests stay readable as the suite grows.

Today the duplicates test file builds its reference preset in `Base()`. It calls `PresetWith` with `kCompressor` and "Reverb 1", sets the title to "Fretless", and puts the `Stepped()` parameter at its `Min + 10`. `Moved()` starts from that preset and shifts one slot by a given amount. Both tests and the inline lambda for "two parameters each a position apart" also start from it. The name `Base` only says the preset is a starting point. A reader has to open the function to learn which preset it is, and the word is generic enough that it could clash with a helper from a shared support header. I don't know of a clash today, but while I'm moving helpers into shared headers it's worth avoiding.

I'm renaming it `Fretless()` to match the title the preset already carries, and I'm changing every caller. Those are `Moved`, the `base` and `unused` locals in `GroupsBytesTheSameButForTitleDeviceByteOrOneSmallStep`, the lambda in the case table, and `base` in `NamesTheParameterANearGroupDiffersInAndStepsOnlyFineControls`. I'm leaving the local variable `base` alone, because there it means "the dump the others are compared against", which is still accurate. The body of the helper does not change, so every encoded dump stays byte-for-byte the same and no expectation needs touching.

In the same pass, two other test files each define a private text-writing helper, and the two copies differ: one makes the parent folder first, the other doesn't. I'm replacing both with one shared helper in the support header, built on `WriteBytes`. That way both files behave the same, and the one that expects missing folders to be created still works. I should build all the test targets afterwards, to make sure no other file still uses the old name or its own copy of the helper.